Score files can only be read as CSV/TSV, .xlsx, .ods or SPSS .sav today. Stata, SAS, .zsav, portable and .xls files should be read too. A PDF or picture, even one named .csv, should get a clear message that says which formats to save as.

Right now readTableFile only treats a "sav" kind as statistics data. Every other table kind gets Rows lines and letter columns, as a spreadsheet does. Once readers::tableKind also reports dta, zsav, sas7bdat, xpt and por, that one string check would lay out a Stata file like a sheet. So I ask readers::isStatisticsKind instead. The sav reader also has to take the kind and pick the matching ReadStat parse function. The tests expect the kind to come from what the file holds, not from its name, so a .sav renamed .csv still reads as SPSS.

The second gap is in readItemData. A file that is not a table goes on to the text reader, and a PDF or PNG would then fail with some confusing parse error. Before that happens I check readers::foreignKind(path) and, if it names a kind, fail with "%1: %2 files are not read; save the scores as CSV, as a workbook…". Tests should pin that wording for a PDF and for a PNG named .csv, and also that every new format but the portable one gives the same scores.